The class's student read still hands callers a raw record set with a cursor on the first row. Every sheet, header fill and test then has to walk columns by name. Callers should get the students of a class as typed records, ids included, in the same order as now (number as text, then name). Some sheets also need a variant that skips rows with no name at all, while keeping rows whose name is empty.

Right now classStudentRows queries T1 for trimmed grade and class, ordered by d1 and id. It then does a stable sort on d0 as text, moves the cursor to the first row and returns the RecordSet. Callers downstream, such as the name-list header fill, the Quran item fill and the layout header table, take a data::RecordSet. The committee side is going to a typed vector of SeatRow as well, and that would leave this as the odd one out. I want the function to return std::vector<StudentRecord> instead. I'll reuse the seating's existing column-to-record conversion, which I declare here as recordsOf. That conversion covers every stored column but the id, so I copy the id from each row afterward.

For the named-only variant, I'd rather filter in SQL than after the fact. Adding "d1 IS NOT NULL" keeps empty-string names and drops true NULLs, which is exactly the distinction wanted. One private helper with a flag serves both public functions. Keeping the ORDER BY d1, id followed by the stable sort on d0 means equal numbers still fall back to name order. The header, the fill functions, the empty-student helper in the layouts code and the name-list test all need to switch to the vector type. A test should check the order for equal and text-compared numbers, that ids come through, and that a NULL name is dropped in the named variant while an empty name stays.